The test helpers have grown wordy. The test receiver fills in its frame description field by field, and the receiver tests repeat the same connection boilerplate. I want them shorter and easier to read without changing what any test checks, so the suite stays cheap to maintain.

Right now TestReceiver builds its returned VideoFrameInfo by declaring a local and assigning width, height, aspectRatio, pixelFormat, data, serial and frameRate one by one. I want to return a single braced initializer instead. That depends on VideoFrameInfo being an aggregate whose members are declared in exactly that order, so I still need to check its declaration. Assignment by name hid the order; a brace list silently misplaces members of compatible types. For example, width and height are probably both ints and would swap without any warning. Braced initialization also rejects narrowing, so if m_frameRate.load() returns a type that narrows to frameRate's, the compiler will say so. That is useful rather than a risk. I also fold the last two lines of the three-line class comment into one.

The receiver tests get the same treatment. Those changes have to keep every expectation and the queued-connection behaviour intact. No new test is needed. The existing preview and receiver tests should pass unchanged, and that is the check that the frames still carry the same dimensions, format, pointer, serial and rate.